A default-constructed `TimeMap`, one with no segments, cannot be applied today: calling it on a time is undefined instead of returning the time unchanged. An empty map should act as the identity. It should also be pinned down that each time uses the segment holding it and that results round half away from zero, including at the extremes of the 32-bit range.

`TimeMap::operator()` uses `upper_bound` on `start` to find the first segment after `time`. It takes the segment before that one, or `segments.front()` when the search lands on `begin()`. With an empty `segments` vector, `front()` is undefined, so a map with nothing in it is unusable even though "no correction" is its natural meaning. I want an early return of `time` when `segments` is empty. That keeps the lookup unchanged for every non-empty map. I also want to extend the header comment so the identity behaviour is documented rather than implied.

The test should pin down several things:
- `TimeMap{}` returns its input.
- A segment applies from its own `start`: 1000 lands in the second segment, while 999 and 1999 stay in the segments before them.
- Halves round away from zero on both sides: 0 with offset -0.5 gives -1, and 998.5 gives 999.
- Results outside the 32-bit range survive: `kMin` maps to `kMin - 1`, and `kMax` scaled by 1.25 plus 1e9 comes out as 3684354559.

I will give the last segment an end of `kMax + 1` so that `kMax` itself is held inside it.